korvanectl ignores the connection settings saved by the main application, so every link option has to be repeated on the command line. Missing options should come from the saved settings, while explicit ones still win. Also, when a subcommand refuses its operands, the exit status should be the one that subcommand chooses rather than always the generic failure code.

Today runCtl parses the command line into a const CommandLine and hands line.link to the offline or online session exactly as typed. Anything the user left out stays empty even though the application has a saved connection. When prepare reports an error, runCtl always returns kExitFailure, so a caller cannot tell one kind of refusal from another. I will give Prepared a status field for its refusal and return it. That field probably needs a default of kExitFailure so existing subcommands keep their current status, which I still need to confirm.

For the link, I make line mutable and complete line.link from a fresh Settings just after prepare succeeds and before either session starts. Doing it there means help and usage errors never touch the settings store. Problems reading settings go to err. I still need to check that completeFromSettings only fills empty fields and never overrides explicit options. Tests should cover three things: a missing option is filled from settings, an explicit option wins, and a refusal's status reaches the exit code.